Every benchmark program carries its own copy of the code that reads the WKALVO_TEST_* and WKALVO_DB_PASSWORD environment variables and fills in the database connection. Several also carry their own copy of the step that tops up the order data. The copies can drift apart. The connection settings and the seeding should live in one shared place, so that changing one changes it for every benchmark.

This benchmark defines its own env() helper and its own configure(db::Connection&). configure sets the server, port and database from WKALVO_TEST_PGHOST, WKALVO_TEST_PGPORT and WKALVO_TEST_COMPANY_DB, using defaults when they are unset. It also sets user "vyr", reads the password from WKALVO_DB_PASSWORD, and sets sslMode "require". Two of the sibling benchmarks repeat this byte for byte. I am moving env and configure into a shared bench header. The order-seeding logic also goes there as ensureOrders(connection, rows, daysBack), because several benchmarks duplicate that count-then-sample_bench code too.

In this file I include the header and write "using bench::configure;" in the anonymous namespace, after the kRows constant. That way the existing unqualified calls keep compiling without touching each call site. I think a using-declaration is tidier than a forwarding wrapper. I still need to check whether anything else here called env directly. If it did, I would also bring in bench::env, as the EDI benchmarks do. The <cstdlib> include may become unused. A run against the test database should connect exactly as it does now.